The splash and about windows each hold a direct reference to the main window, and the splash to the wizard too. Each needs its wiring done by hand in main(). They should depend only on an owner widget and a data folder, and their connections should live with the other window links, so both can be built and tested in isolation.

Today TLogo takes a Tmain and a Tmaster. It reads the picture from the main window's State().DataFolder and centres itself on the main window. At hand-over it calls wizard_.ShowWizard() itself, or ReturnControl on the main window, and then main_.OpenCommandLineFile(). TAbout likewise keeps a Tmain for the data folder, for centring and for giving control back. main() connects splashRequested and aboutRequested by hand, while the settings and wizard links already sit in the window-links file. I'll give both classes a plain QWidget owner plus the data folder. TLogo will emit wizardWanted and handedOver instead of calling other windows.

In the window-links file I'll add LinkSplash and LinkAbout next to LinkSettings. LinkSplash wires splashRequested to ShowSplash, wizardWanted to ShowWizard, and handedOver to OpenCommandLineFile. LinkAbout wires aboutRequested to ShowAbout. Order matters here. The wizard connection fires inside HandOver before handedOver, so the wizard still opens before the file, as it does now.

The logo test has to make these connections itself. It shows the splash directly, not through the start-up tick. The about test can call LinkAbout. The tests should pin down that the wizard shows only when the setting says so and no command-line file is given. They should also check that the file is opened after the hand-over.